Several test fixtures each repeat the same few lines to start the program: the start-up run, building an AppNavigator with a particular record, queries or speaker, then showing the menu. This test for record reports does it again by hand. The start-up should live in one place so the fixtures cannot drift apart.

In ARecordThatThrowsChangesNothingOnTheScreen, a local record throws "disk gone" from Report and DueVerbs. The test calls RunStartUp itself, builds navigator_ with &broken as the record, then opens the Galgenspiel screen. That is the only reason the file includes "app/run.h". Today AppTest::Start takes no arguments and always passes &record_. I am widening it to take an optional record, queries and speaker. When the record is null it falls back to &record_. Start also installs the quit handler and shows the menu, which this hand-written setup never did. I expect that to be harmless here, because the test opens its screen through the navigator afterwards anyway.

So I replace the two lines with Start(&broken) and drop the include. The same pattern gets removed from the record menu, speech and teacher fixtures. The test should still pin down that with a record that throws, the state's current word is "säumen" after the queued draw.